The test helper that streams a looping sound file still uses the old free-function loop reader. The reader is becoming a class whose reads report what went wrong: a file emptied, failing to read, or turned into another sound. The helper has to follow, keep the frames a read gives before such an event, and stop cleanly.

Today loop_stream opens the file with loop_open, reads pieces with loop_read, and stops when a read returns 0 frames, then calls loop_close. Under the old contract, fewer frames came back only when the file gave nothing more even from its start. The new reader returns a LoopRead that carries a count of frames and an event. Those frames all come before the event, so a nonzero count can arrive together with NoSound, ReadError or Changed. I append the frames first and only then break on any event other than None. Breaking first, the way the old loop tested for 0 frames, would drop frames the reader did give. The frame size, type and claimed frame count now come from type() and info(). Opening fails when its event is not None. The reader owns the fd from the open call onward and is not copyable, so I drop the explicit close and probably rely on the destructor.

The check that a read never gives more frames than asked for stays, with its message reworded now that loop_read is gone. A test should pin down that a stream cut short by an event still holds every frame given before it, and that a stream that hits no event fills up to the limit.